When the desktop app's runtime folder under XDG_RUNTIME_DIR (the "app.quillvane.desktop" directory) has permissions that let other users write to it, `quillvane --serve` should not start serving. Instead it should refuse at startup and exit with status 101. It should also print a clear message to standard error saying that the runtime folder is writable by other users. A folder that other accounts can modify is not a trustworthy place for the app's runtime state. Users need to be told plainly why the app would not start.

The serve path needs a startup check on the runtime folder's permissions, made before the browser transport begins listening. The test environment sets XDG_RUNTIME_DIR, and the app uses a folder named "app.quillvane.desktop" under it. I'll have startup stat that folder. If the group-write or other-write bits are set, it prints "the runtime folder is writable by other users" to stderr and exits with 101. That code probably matches the one the app already uses for fatal startup failures, but I still need to confirm that against the existing exit paths. Doing the check at startup, not lazily when files are first written, means the program never reaches a half-running state.

The test has to run the real binary, since the failure is a process exit. I spawn QUILLVANE_TEST_BINARY_DIR/quillvane with --serve and stderr redirected into a pipe. First I create the folder and chmod it to 0777. A working server never closes stderr, so a plain read would block forever if the check were missing. To avoid that, the read loop polls with a 10-second limit and SIGKILLs the child on timeout. The test then reaps the child with waitpid and asserts that it exited normally with status 101 and that the captured text contains the message.

Edge cases: the folder may not exist yet on a fresh run, and that should not count as a failure. Other tests may leave it at 0777, so any test that expects serving to succeed probably needs to reset or remove it afterwards, and I should check how shared test setup handles this. Symlinked folders deserve a look too.